When the salesman or Hamiltonian cycle search is stopped early by the user or by a step limit before it finds any cycle, the result claims the cycle was "Not Found". That is misleading, because an interrupted search proves nothing. It should say that the procedure was terminated. Also, the trivial-network salesman warning runs its two sentences together on one line.

RunSalesman and RunHamiltonian decide their closing line first from whether anything was found. An empty bestCycle, or found == 0, always gives "Salesman Cycle  Not Found." or "<kind> Not Found.", even when search.stopped is true. A user who presses Stop early therefore reads that no cycle exists. I want a separate first branch: stopped with nothing found prints only "    Procedure terminated! ". The genuine not-found line stays for searches that run to completion. The stopped-with-results branch is unchanged. I could have appended "terminated" to the not-found line, but that still asserts non-existence. RunSalesman should also carry search.stopped into the result, probably so the command-line tool can report the stop.

In the network procedures test, the stop case must accept either the cycle-found termination line or the bare termination line, and must now reject the Not Found line. Separately, kTrivialSalesmanWarning gains a "\r\n" between its sentences, the same way kNoHamiltonianCycleWarning already splits its two lines, so the refusal expectation changes to match.